The month-of-Jupiter-phenomena benchmark with a site does not measure what the dialog actually does. It takes the month bounds as TT instants and turns each row's instant into UT with a fixed TT−UT offset. The dialog shows the list in local time with a site. It reads the month on the chosen clock, reads every row back on that clock with its listing rounding, and gets UT from the proper conversion. The benchmark should time that real local-time path for Paris, so the timings reflect what users pay. The plain TT month benchmark stays as the baseline for comparison.

At present the site benchmark calls FindPhenomena over MonthFirst to MonthLast as TT and builds an AltitudeTrack over the same span. For each row it asks the track for altitudes at row.JD, with UT taken as row.JD minus TTMinusUTDays. That is cheaper than what the dialog does in local time, and it skips the per-row read-back on the clock entirely. The header comment also says the comparison is against BM_JupiterPhenomenaMonth "without them", and that no longer says enough. The real difference is local time with a site against TT without a site.

I am keeping the benchmark's structure and making it local. I build a TimeScale of kind Local for "Europe/Paris" once, outside the loop. Inside the loop I map MonthFirst and MonthLast to TT with TerrestrialFromReadingOrLater. The "or later" form probably matters at the edges: a reading that falls in a DST gap still has to give a usable bound. The search and the track then use those bounds. Each row is read back on Paris's clock with ReadingFieldsOf and ListedRounding(row.Kind), the way the dialog lists it, and the result goes through DoNotOptimize so the read is not dropped. UT for the track comes from UniversalFromTerrestrial(row.JD) and not from the constant. That matches the driver, which now uses UniversalFromTerrestrial(Settings.CurrentJD) for the horizon. The timezone conversion stays inside the loop because it is part of what the dialog pays for every month. Building the TimeScale happens once per dialog, so it stays outside.

I am renaming the benchmark to BM_JupiterPhenomenaMonthLocalWithSite and updating its registration, which keeps the millisecond unit. The file comment needs rewording to describe the comparison. I also need to include core/time_scale.h. I should check that ReadingFieldsOf, ListedRounding and the two conversion functions have the signatures I'm assuming.

No test changes, since this is a benchmark. I should make sure the "rows" counter still reports the row count. For a month with no DST change, the local bounds shift the span by Paris's offset, so the count may differ slightly from the TT benchmark. That is expected.